Checking whether the notes layer has no annotations is slow on large documents. The check counts every annotation on every page, even though the answer is settled as soon as one annotation turns up. It should return as soon as the first annotation is found. The full count must still give the same result as before.

Today IsFreeOfAnnotations compares CountAnnotations() with zero. CountAnnotations gets the page list and goes through every page. For each page it fetches the INotesAnnotationList and adds up its entries. So the yes/no question costs a full walk of the document, and a long document with an annotation on its first page pays for all of it. I'll move the walk into a private CountAnnotationsUpTo(int32 limit). Its loop keeps going only while count < limit. CountAnnotations becomes CountAnnotationsUpTo(INT32_MAX), which needs <cstdint>. IsFreeOfAnnotations passes 1. I'm adding a parameter rather than writing a second "has any" loop so the page-walking and null-check code lives in one place. The header needs the private declaration.

The check against the limit happens per page, not per annotation. That means the count can go past the limit by whatever one page adds. This is fine, because callers only use the result against zero or want the full total. The early return of 0 when the database or page list is missing stays as it is. Tests should check three things: an empty document reports free; a document whose only annotation is on its last page reports not free; and the full count is the same as before.